Validating the addresses and host names from the device list file still looks each one up in turn, so a list full of switched-off printers waits out a full search per address. The look-ups should run side by side while their results still land in list order. For that, device managers opened on several threads must be able to search at the same time. Each must find its own printer, and the discovery library, whose start count and server set take no lock, must never have its entry points entered twice at once. A test should prove this.

Right now `UpdateUserSpecifiedDevices` walks `m_userAddresses` and calls `m_deviceManager->FindNetworkDevice` for one entry after another. Each search goes through `CDiscoveryClient::SearchForDevices`. That function calls `InitDiscoveryLib`, `CreateDiscoveryServer`, the search itself, `DestroyDiscoveryServer` and `TermDiscoveryLib` on the global library without any lock. This is harmless with one caller. Once device managers on several threads search together, the library's unlocked start count and server set would be touched concurrently.

I plan a single process-wide mutex in the discovery client. It covers the start (init plus server creation) and the end (server destruction plus term). It is released while the search itself runs. Locking the whole of `SearchForDevices` would be simpler, but it would serialize the searches and throw away the point of running look-ups side by side. A lock per device manager would not help, because the library is shared by all of them. One edge case needs care. When `CreateDiscoveryServer` fails, the mutex has already been released and is not taken again for destruction, so the term step must take the lock only if it is not already owned.

Other pieces move with this. On the mediator side, each concurrent look-up has its own manager. Its results are taken in list order, so rows, numbering, log and progress read as before. A printer that is already listed by name is given back. Found devices remember their owning manager so they can be closed through it. The fake discovery library needs a way to notice overlap. It gets an atomic counter of entry-point calls that began while another was still running, maintained by a small guard around each entry point.

The test should start six threads. Each thread initializes the device manager library, opens its own manager, looks up a distinct address, reads the serial, then closes everything and terminates. The fake responder should not answer until a second search is running, capped at 10 s so a serial implementation fails cleanly instead of hanging. It should record the peak number of concurrent searches and answer with a printer whose serial is the requested text. The test then pins down several things: every thread gets S_OK and its own address back as the serial, and the peak is above one. It also checks that `overlappingEntries` stays zero, and that once every thread has finished, the library's init count is zero and no servers are left open.